The native TimeSeriesBuffer methods spell out each Python signature by hand: parameter names, type annotations, defaults such as max_history=10000 and x_offset=0.0, docstrings and return annotations. That copy sits next to the Python source it mirrors and can quietly drift from it. The objects kept at import, such as numpy's ndarray and float64 and PySide6's QXYSeries, replace, replaceNp and QPointF, are looked up through name keys. I want each signature described in exactly one place, taken from the Python source, and the kept objects reached as typed module state. Callers should see no difference in signatures, docstrings or behaviour.

Each method of this file has three hand-written parts today. There is an argument struct (InitArgs, AddPointArgs, SetDataArgs, SelfArgs) and a body (buffer_init, buffer_add_point and so on). There is also a Function<...> table that repeats the Python-facing name and qualified name, the docstring, the return annotation, and each parameter with its converter, annotation and default. plan_of turns each table into an exported FunctionPlan, and the file also exports buffer_class_doc. None of this adds logic. It re-types what the Python class already says, so a renamed parameter or an edited docstring upstream leaves this copy silently wrong. The same duplication exists in the chart-sync functions and in the streaming module, so I am solving it for all of them at once.

My plan is to let a generated header, callables.gen.hpp, own the declarations. For every callable it provides an args:: struct whose fields carry the converted parameters and a plan wired to a body with a predictable name. For TimeSeriesBuffer.add_point the body is time_series_buffer_add_point and it takes args::time_series_buffer_add_point. This file then keeps only the bodies. Their logic stays as it is; they just read the same field names from the generated structs (a.self, a.series, a.x, a.y, a.data, a.x_offset). The Function tables, the hand-written plans and buffer_class_doc all go, because the generator now carries the names, annotations, defaults, docstrings and class doc. The alternative is to keep the tables and add a check that they match the Python source. That still leaves two copies and only catches drift after it happens.

The generated code has to reach the bodies, so they cannot stay in the anonymous namespace. I am moving the whole file into namespace plotdeck. The entry points get external linkage there, and the file-local helpers (the Name constants, show_series, longer_than, text_equals, numpy_frame, replace_from_numpy, snapshot_points) go inside small anonymous namespaces so they stay private. That means opening and closing anonymous blocks around each entry point. It looks choppy, but it keeps the helpers' linkage unchanged.

The kept objects move from env.kept(plotdeck::kept_X) to typed fields read as state_of(env).X.get(). I need to keep every existing null check. numpy_frame still refuses when ndarray is missing, and replace_from_numpy still refuses unless all six objects are present and QXYSeries is a type. In flush, the comparison with QPointF now reads state_of(env).QPointF.get(), so if QPointF were missing and the global lookup succeeded, the fast path is skipped as before. I also need to confirm that the state struct fills these fields under the same names the old keys used, and that the old keep_attribute and keep_class_entry setup has an equivalent.

Other code has to change as well. The module body that referenced plotdeck::buffer_init and the other plans, and buffer_class_doc, has to switch to the generated plans. The old kept_* constants have to go from plotdeck.hpp. The build has to run the generator before compiling this file. Those places still need a look.

Tests should pin the observable surface: the inspect signatures of __init__, add_point, set_data, flush, clear and is_visible, including max_history=10000, x_offset=0.0 and the annotations "QLineSeries", "np.ndarray" and "bool". They should also cover the docstrings, such as "Producer: Append a single point (Scrolling mode)", and the class docstring. On behaviour, a test should check that a numpy frame with a float offset still goes through replaceNp on a genuine QXYSeries and falls back to replace with a QPointF list otherwise.